Every platform loop and several tests hand-roll the same idle-frame sequence: collect dirty regions, mark controls clean, draw. The copies drift. The Linux one activates the GL context and others don't, and some build a fresh region list each frame, which allocates. I want one shared way to draw a frame exactly as the platform timer does, allocation-free, that tests can call too.

Right now the headless DrawDirty and the Linux DrawFrame each keep their own mDirtyRects, clear it, call IsDirty, then SetAllControlsClean, and then Draw. Only Linux calls ActivateGLContext in between. The editor allocation test, a fixture's Frame helper and DrawOffscreenFrames all repeat this with a local IRECTList, and some of those are fresh each frame. So the tests aren't really exercising the timer's path, and a fresh list can allocate. I'll put one method on IGraphics that owns a persistent mDirtyRects and runs the full sequence, GL activation included, returning whether anything was drawn. The platform members then go away.

In the allocation test, frame() becomes a single call to that method, adding its result to framesDrawn. That way the test pins down that repeated idle frames on the real path allocate nothing after the first few.

While I'm in IGraphics, I'm also switching ForAllControlsFunc to ForEachControl.